The date check is slow on real input. It remembers converted dates only per thread, in a small cache that forgets whenever dates collide, so a month's file with many different dates keeps calling mktime. mktime is costly: with TZ unset it re-reads the zone file and takes a process-wide lock, so threads slow each other down. The check should stay fast on varied lines and across threads. It must still give exactly the values the C library gives, and it must follow a change of TZ between calls at once.

Today every thread has a zero-initialised thread_local remembered_dates. It holds the TZ text it was filled under and 64 slots, hashed from a key built from year, month and day. note_zone_setting reads TZ before each form_date_value and at begin_date_checks, and wipes the keys when the text differs. A text of zone_text_limit bytes or more makes every date go to mktime. The cache is correct, but it is small and private. Two dates that hash to the same slot evict each other. Every new thread starts cold. Every miss pays for mktime, and since mktime takes a process-wide lock, misses on one thread slow down the others.

A larger thread-local cache would only multiply memory by the number of threads, and each thread would still pay its own misses. A mutex around a shared map would bring back the contention I am trying to remove. What makes a shared table practical is that the set of useful keys is small. Values run from 1970 to 2038-01-19, and local midnight lies within a day of UTC midnight. So only the years 1969 to 2038 can give a valid value, and any other year can return -1 without calling mktime. Each month gets 31 day slots, so carried-over days such as 1969-11-31 need no special case. That gives a fixed array per TZ setting, with no hashing and no eviction.

I keep table_count = 4 tables in static storage, so that a rare TZ switch does not thrash. Each zone_table carries a sequence that is odd while the table is being handed to a setting and even otherwise, plus the setting length and the text packed into 64-bit atomic words. Each month has a state word, generation * 4 + empty/filling/ready. The first thread to move a month to filling converts all 31 days, stores them, then publishes ready. A reader trusts a value only if the state says ready with its own generation both before and after reading it. So a reader still holding a table that has since gone to another setting falls back to local_midnight rather than taking a foreign value. A thread that finds a month being filled for its own generation yields for up to 200 µs, then converts the date itself. If the month is being filled for another generation, it converts at once. Either way the value is identical, only slower. The generation skips 0, which stays "never used". A TZ text of the limit length or more still bypasses the tables.

The interface changes as well. begin_date_checks now returns a date_zone, a table pointer plus generation, and run_date_value takes it. The validator can then keep it in a member for the run instead of relying on per-thread state. form_date_value becomes begin_date_checks plus run_date_value. The header gets the date_zone type, and the validator gets its dates_ field. Call sites of the two functions probably need updating too, which still needs a look. While I am here, read_date's fast path tests each digit in turn with an unsigned subtraction.

The tests need to move to the new signatures. They should compare every day 1..31 of every month from December 1969 to February 2038 against the formatted read and mktime, under several zones, including TZ unset, east-of-UTC zones and an invalid text. They should cover several threads filling and reading the same tables at once and getting what one thread alone gets. They should check that changing TZ between calls and between validation runs takes effect immediately, and that a very long TZ text is still followed.

The benchmarks should add varied lines, so that the measurement does not come only from repeated dates. They should run with TZ unset and with TZ set.